The C++ sources don't follow a consistent layout. Some one-statement functions sit on a single line and others span three. Access specifiers sit at column zero in some classes. Long call arguments and parameter lists wrap in different ways from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the code brought to the project's formatter style across the file manager and authorization sources, with no change in behaviour, so that running the formatter from then on leaves these files alone.

In this file several functions are written as one-liners with the body on the same line as the signature. Examples are isIgnorableEntry, OWFileManager::fileExistsAtPath, fileSize and isFolderEmpty. Others, such as isDirectoryAtPath, already put the return statement on its own line. The trashMatching calls are also wrapped differently. The one in trashFilesOfType puts the folder and the lambda together on the first line. The one in trashFilesNamed keeps everything on one line. Neither matches how the formatter breaks a call that takes a lambda followed by more arguments.

The cause is plain drift. These files were written or edited without the formatter being applied, or under a looser setting. The fix is to run the formatter and accept what it produces, not to hand-edit toward some look of our own. Otherwise the next run would just undo the hand edits. The outcome for one-line function bodies is that the body and the closing brace always get their own lines. Calls that pass a lambda after another argument get broken after the opening parenthesis. When everything else fits, the lambda stays on the line with the folder argument. When it does not fit, it moves to its own line.

The same pass has to cover the sibling sources too. That includes the helpers that define removeAll and stringWithFSRef, and the lockFolder and unlockFolder calls to forEachInFolder. It also covers the OWFileManager and OWAuthorization headers, where public: and private: get a two-space indent and the copyContentsOfDirectory declaration is rewrapped. The long refuseSystemFolder message lines in the authorization code are rewrapped as well. I need to check that no string literal is split or altered, and that no lambda capture changes from [&] to anything else.

Since only whitespace and line breaks move, no new behavioural test applies. The existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports nothing, so the layout stays settled.